The proxy engine still builds its errors by hand. `listenerNotReady` constructs an error in the proxy domain with a bare numeric code, 5, and the meaning of that number is written down nowhere. `createSession` returns its result as a pair of optionals, `{url, std::nullopt}` or `{std::nullopt, error}`. That form lets a caller get back both values or neither, and it hides which outcome actually happened. I want this file to produce its proxy errors the same way the rest of the proxy code now does, using named codes. I also want `createSession` to return either a URL or an error, with no other combination possible.

Today `listenerNotReady` builds `foundation::Error{kVideoStreamProxyDomain, 5, ...}` directly. Elsewhere in the proxy, the locally declared `proxyError(long, std::string)` is being replaced by a shared helper that takes a `ProxyErrorCode`, from `stream_proxy/source/proxy_error.h`. Sessions now use `ProxyErrorCode::SessionShutdown` and `InvalidUrl`, and the download queue uses `UpstreamFailed` through `isProxyError`. If this file keeps writing the raw 5, it is the last place with a magic number, and a later renumbering could silently miss it. So I include the header and call `proxyError(ProxyErrorCode::ListenerNotReady, ...)` with the message text unchanged. I still need to confirm that `ListenerNotReady` maps to 5, so that anything matching on the code keeps working.

In `createSession`, every exit path returns a hand-built pair: early on when `ensureListenerReady` fails, on the warm fast path after `reopen`, in the branch that waits on another caller's warm-up (`running.get()` and then `source->warm`), and at the end after `outcome.set_value`. `ProbeResult`'s sibling, `probe`, now returns `foundation::Result<int64_t>`. I expect `ProxyUrlResult` to become a similar result type that can be built directly from either a string or a `foundation::Error`. If so, each return becomes just `return url;` or `return *error;`. The optionals returned by `ensureListenerReady`, `running.get()` and `source->warm` are dereferenced only inside the `if (auto error = ...)` that has already tested them, so dereferencing is sound there. The shared `std::promise` still receives the optional error exactly as before, so the behaviour of other waiters does not change.

I rejected keeping the pair and merely tidying it. A pair invites `{url, error}` and `{nullopt, nullopt}`, and every caller then has to decide which field to trust. The definition of `ProxyUrlResult` itself, and every caller that reads `.url` / `.error`-style fields, need to move to the result accessors. That probably includes platform bindings outside this file.

Tests should check three things. A session created while the listener is down yields an error in the proxy domain with the listener-not-ready code and the port in its message. A warm source returns the URL on the fast path. When the warm-up fails, every concurrent caller gets the error and none gets a URL.